When Alt+Tab brings up the teldra switcher, a client that supplies its own icon picture through WM_HINTS (the icon pixmap) does not show that picture in the switcher. Its icon on the desktop does show it, so the same window looks different in the two places and is harder to spot while cycling. The switcher should draw the client's own WM_HINTS picture at its full 32×32 size, the way the desktop icon does, and a test should cover this.

The desktop icon already honours a client's WM_HINTS icon pixmap, but the Alt+Tab switcher probably still draws a generic or text-only entry for every client. The drawing should be shared, or at least built the same way, so that what the desktop icon shows is also what the switcher shows. I still need to look at how the desktop icon fetches and draws the IconPixmapHint picture and reuse that path in the switcher rather than reading the hints a second time in another way. Things to keep in mind: a client that gives no icon pixmap should keep its current switcher look, and the pixmap's depth may differ from the switcher window's.

To test this I start teldra and map a client named "pictured". Before mapping it I give it a 32×32 pixmap at the default depth, filled entirely with 0x00ff00, and set it through XSetWMHints with IconPixmapHint. Then I map a second client, "plain", so the switcher has more than one entry. I hold alt, press Tab with xdotool, and read back every viewable window named "teldra switcher" with XGetImage.

The test counts pixels that equal pure green and waits until the count is exactly 32 × 32. An exact count makes sure the picture is drawn once, at full size, and is neither clipped nor scaled. For that to hold, nothing else in the switcher may be drawn in that same green. I release alt at the end so the test leaves no key stuck for later tests. The test goes in its own anonymous namespace next to the existing switcher test, WithoutTheSwitcherAltTabReachesTheApplication.